The keys-file cases in the signed-update test are hard to read. Each case names its trusted-keys setup with a one-character code ("-", "/", "@", "!", "~") or with literal key text. A separate if-chain inside the loop turns those codes into files, directories, links and permissions, so a reader has to look in two places to learn what any row actually sets up. I want each row to state its keys setup directly and plainly. Adding a new keys situation should then not mean inventing another code, and a setup step that fails should stop the case instead of going unnoticed.

Right now `OnlyWhatATrustedKeySignedIsApplied` holds, for each case, a `keys` string. It is either literal file content built from `Pub(...)` or one of five sentinel characters. After damaging the archive, the loop runs `rm -rf` on the keys path without checking the result. Then a branch picks the setup. "/" makes a directory with `mkdir`. "@" writes `old.keys` under the root and symlinks the keys path to it. "!" and "~" write the old public key with mode 0666 or 0644 and `chown` it to uid 65534 or 0. "-" leaves nothing there. Anything else is written out as content. The comment above the table has to explain the codes, which shows the encoding is doing too much.

My plan is to make each row carry the shell command that creates the keys, run from the directory that holds the key pairs. The loop then needs one fixed prefix: cd into `root_.path()`, set `umask 022` so new files come out 0644 as before, and remove any leftover keys file. After that it runs the row's command through `testing_util::RunCommand` and asserts the exit status is 0. I'll put the common pieces in short named strings at the top: `k` for the relative keys path, `old` for copying `old.pub` into place, `two` for concatenating `stranger.pub` and `new.pub`, and `writable` for `old` followed by `chmod 666`. That keeps the table about as compact as it is now. The removal is joined with ";" rather than "&&", so it doesn't matter whether a keys file existed. The empty command for the no-keys case leaves a trailing "; ", which sh accepts.

I'm not going to expand the C++ branch or add a helper enum. Either would keep the meaning split between the table and the code, and a command string shows exactly what each case does in the words a reader already knows. Running the steps through the shell also means a failed step, such as `chown` or `ln`, shows up as a nonzero status from the assertion. Today the rm result is simply ignored.

There are a few assumptions I still need to check. The keys path relative to the root, `bin/updater.keys`, has to match `program_ + ".keys"`, because the expected log lines still use `keys`. That depends on `program_` living at `bin/updater` under the root, so I need to look at the fixture. The `.pub` files need to exist in the root with the same content `Pub()` returns. Otherwise the two-key case no longer matches the earlier `Pub("stranger") + Pub("new")` concatenation.

Ownership needs care. The old code explicitly chowned to 0 in the "!" case. Now the file is owned by whoever runs `cp`. That is the same only if the test runs as root, which `chown 65534` already requires, so it is probably fine, but I should confirm. The symlink now points at `../old.pub` relative to `bin/`, so nothing writes `old.keys` under the root any more. Anything that relied on that file would need a look.

The expected codes and log lines stay the same for every row, so the test still checks the same behaviour. That covers signature 1 against key 1, the second key of two, no keys file, content with no key, a directory, a symlink, a file writable by others, and a foreign owner. What the change adds is the assertion that each setup command succeeds. I'll rewrite the comment above the table to describe the shell command column instead of the sentinel characters.